Each test area defines its own temporary-directory helper. The data file tests have one, the UI tests another, the main window tests a third, and an environment-variable override sits only in the data file test support. New run-directory tests need both in several places. The test suite should have one shared way to get a throwaway directory and to set an environment variable temporarily, so copies do not drift apart.

The data file test support header declares TempDir, which makes a fresh directory under the system temporary directory and removes it with everything inside, and ScopedEnv, which sets or unsets a variable for its lifetime. It also declares the byte and sqlite3 helpers. The UI test header and the main window test each keep their own TempDir built on test::make_temp_directory. The new run-directory tests use TempDir and ScopedEnv together, and those tests then need test::directory_entries to check that nothing is left behind.

Rather than keep adding copies, I move TempDir and ScopedEnv into a shared temp_dir.h. This header includes it and keeps only the file-bytes and sqlite3 helpers, and its top comment now says so. The UI fixtures will instead take their directory from the shared program fixture. Their implementations probably need to move from this header's source file to the new one, and the build should then list that file. Callers that use velunor::test::TempDir keep compiling unchanged, and the existing data file tests should pass as before.